The testkit's named parameter-set description type and its factory functions are called "spec" (ParameterSetSpec, TinySpec, MiddleSpec, RealisticSpec), and callers name their local copies "spec" too. The word is misleading: the thing is a bundle of constructor arguments plus setters that Build turns into a Parameter, a recipe for a set, not a specification of one. Rename it across the testkit and every test and benchmark that uses it, to ParameterSetRecipe, TinyRecipe, MiddleRecipe and RealisticRecipe, and update the failure message text to match. Behaviour must stay exactly the same.

Today the testkit header declares a struct holding a name, log_degree, base_scale, the prime lists, level_config, max_residual_level and optional setters such as max_log_pq and sparse_hamming_weight. Tiny, Middle and Realistic all build through Build, and tests that need a variant, such as a different log_degree or a looser max_log_pq, take the struct from a factory, edit it, and call Build themselves. In this test file MakeRing does that with the middle set, and the adjacent-ring death test does it with the tiny set. It swaps one main prime for an unused 40-bit NTT prime, and it sets max_residual_level equal to the level count on sets of N = 32 and N = 16.

This is a pure rename. I rename the type, the three factories and Build's parameter, and the local variables at call sites become "recipe" or "lower_recipe" so the naming reads consistently. I could keep the old names as aliases for a transition, but all users are in-tree tests and benchmarks, so a clean rename is simpler. The explicit-instantiation macro lists the old names and has to change with them. The Fail text in the tiny factory names the function, so it changes too. Anything that matches on "testkit::TinySpec" probably needs a look.

In this file, the prime-swap loop still edits main.back() through the renamed local. The wide and narrow locals keep their names because they already describe what they are. No test should behave differently. The existing death-test messages, "clients must own adjacent lower/upper rings" and "full prime pools differ", stay as they are. What matters is that everything compiles, with no leftover uses of the old names in other test or benchmark files, and that the same parameter sets come out as before.